Additive blending at full opacity onto an opaque black background is slow. It pays for a fill plus a full per-pixel sum even though the result is just the source made opaque. This is a common layer setup, so it should be faster, with output bit-identical to today's.

Today BlendAdditiveRows computes k from AdditiveWeight(opacity) and always hands BlendRows a lambda that runs AdditiveSimd or AdditiveScalar, passing fill along. When fill is opaque black (0xFF000000) and k is 256, each colour channel is zero plus the source at full weight. The alpha channel probably saturates to 0xFF. So each destination pixel is just the source pixel with its alpha forced to 0xFF. I can skip the fill and the sums and OR the alpha bits in, four pixels at a time with SSE, then finish the tail scalar-wise. I still need to confirm against AdditiveSimd that k == 256 really means unscaled source and that alpha saturates. Otherwise the shortcut changes results.

I limit the shortcut to the simd flag so the scalar path stays a plain reference. I leave the fill argument out of the shortcut's BlendRows call, because every pixel is overwritten anyway. This assumes BlendRows with no fill still covers the same region and leaves nothing else stale, which I need to check. A test should compare the shortcut with the generic path at opacity 1 and a black fill. It should use row widths that are not multiples of four, and sources with varied alpha and bright channels. It should also confirm that a non-black fill, a null fill, or a lower opacity still goes through the normal path.